Colours are hard-coded as raw RGB values or hex strings across the app's widgets. The green check mark in the negotiation swap dialog is one example, and the same value is duplicated in other dialogs. These should come from the app's central theme palette so colours stay consistent and can change in one place. The dialog-closing helper now uses an English name, and callers must follow it.

Right now `TrocaNegociacao::marcar` builds its check icon with `QColor(0x43, 0xA0, 0x47)` typed inline. The same literal appears in `ObsPedido::marcar` and in the `PedidoEnviarPage` delegate. A nearby green, `0x4C, 0xAF, 0x50`, shows up in the home page and the about dialog. Since nothing ties these copies together, they can drift apart. I'll swap the literal for `ColorsApp::instance().success` and include "theme/colors_app.h". That keeps the value in the palette and keeps this usage matched with the other "success" checks, rather than picking the separate `green` entry, which belongs to the other shade.

The file also includes the old "fechamento_dialogo.h" and awaits `FechamentoDialogo::aguardar`. That helper now lives in "dialog_closing.h" as `DialogClosing::waitFor`, so I'll update both the include and the co_await in `abrir`. The behaviour should be unchanged: the coroutine waits for the dialog to close and then returns `resultado`. A test should check that the selected item gets the success-coloured check and the other items get none, and that `abrir` still returns the result once the dialog is dismissed.